The header comment describing the profile file format is inaccurate in two places. It does not say how a lone CR is treated. It also gives the wrong reason for dropping names that hold a zero byte, and says nothing about zero bytes in values. Readers and maintainers need the documented rules to match what the reader actually does.

The format notes at the top of the file say lines end in LF or CR LF. They leave open whether a bare CR splits a line. It probably does not, since only those two endings are named, so a lone CR is just a byte in the line. I want to state that outright so nobody reads it as a third line ending. The zero-byte note explains dropping names by saying the read interface takes zero-ended names. That reason is not the decisive one. The key list separates names with zero bytes, so a name holding one could not be listed whole. The note also says nothing about values, where zero bytes pass through.

This is a comment-only fix and behaviour stays as it is. Before relying on these claims I should check the parsing and listing code. A test should pin down three things: a lone CR stays inside a value, a key name with a zero byte is absent from the list, and a zero byte in a value survives.